The Options dialog comes up too short: its client area does not reach down to cover the "seal messages" check box, so that control is clipped. The dialog should have its full layout size from the moment it is built, covering the frame, the check box and the buttons. It should grow only when a language's check-box text needs more width.

Today the constructor never fixes the dialog's size itself. The only sizing happens in applyTexts, which widens sealBox_ to its size hint and then calls fixDialogSize around kFrame, kButtons and sealBox_->geometry(). The layout test expects the options client area to be 313 by 129, not the 313 by 153 that the frame, check box and buttons need. So the geometry that applyTexts reads is probably not yet where kSeal says it should be. Perhaps the box has not been placed when applyTexts first runs, so the union misses the seal row. I still need to check in what order the constructor places sealBox_ and calls applyTexts.

Rather than rely on that order, I will fix the size in the constructor first, around kFrame united kSeal united kButtons. That is the designed layout and does not depend on any widget state. applyTexts keeps its job of growing the dialog when the translated text is wider than kSeal. It computes the client size around the actual check-box geometry and calls fixDialogSize only when that differs from size(). A language whose text already fits then leaves the size set in the constructor alone. The comment needs rewording too: it now says the text is long in every language, but the dialog only grows where a language needs more room. The existing DialogLook test should pin the options client size at 313 by 153 for every look.